The benchmark has nothing to measure `pixmint-font` edits against. Every edit of a font file has to open the file and write it back whole, and that work sets a floor on its cost. Without that floor there is no honest way to tell whether `pixmint-font draw`, `list` or `show` do more than they need to. We want the benchmark program to time that floor by itself, on the same font files and at the same sizes as the command runs.

Today `bench_operations` times one operation in isolation. `read` and `read-dom` only open a file. `write` opens the font once, outside the timed part, and then times `FontFileWriter::Bytes` alone, so the bytes are never written to disk. None of these is what an edit costs at the least. An edit opens the file, serialises it, and writes it through the one writer. I want a `read-write` operation whose timed body does all three on each repeat. It calls `Open(path)` inside the timed lambda and hands `FontFileWriter::Bytes(*font)` to `FileWriter::WriteFile` in `Mode::Text`. Reusing `write`'s prepare-once pattern would leave the parse out and understate the floor. It also needs an include of `FileWriter.h`.

I write beside the input, to `path + ".rewritten"`, and not over it. Overwriting would change the font under later runs, and the bench driver copies the font to a work file anyway. I capture `copy` by value in both lambdas so it outlives `prepare`. A failed write should stop the run with `qFatal` naming the path, since a floor taken from a failed write would be a false number. The usage text has to list `read-write`. The driver's new rows then divide `draw`, `list` and `show` times by this floor. A smoke run with one repeat should check that the operation exits cleanly and leaves the `.rewritten` file behind.